Undo and redo menu labels name the field that was edited, but only for a handful of channel fields. Edits in the common settings, usable-channel and ATIS panes, and in the channel grids and weather pane now being wired up, show raw internal field identifiers in "Undo …" text, such as "Undo Common Scan". Those labels should use the same wording the user sees in the editor, for example "Undo Common SCAN", so the undo history is readable and matches the on-screen captions.

FieldWord maps an internal field identifier to the word used in undo step text. Anything missing from its static map falls back to QString::fromStdString(field), so the raw identifier leaks into the label. Today the map covers only channel-level fields: ChTag, Enable, TxEnable, the frequencies, tones, RxComp and a few more. Common settings such as Scan, ResumeTime, DualWatch and TxTot, the usable-channel and ATIS fields, and probably the fields edited from the grid, channel and weather panes that are replacing blank placeholders all hit the fallback. That is why the undo test currently expects "Undo Common Scan".

I extend the existing map instead of adding a second table per pane. The lookup is already the single point every undo step goes through, and one table keeps the wording consistent. Identifiers are matched exactly as the data model spells them, so "Weater" stays as it is and maps to "Weather Alert". The words follow the captions in the panes, hence the capitalised forms like "SCAN", "TX TOT" and "PTT SCAN Clear", next to lowercase ones like "usable" and "status name". UsableAtisGroup and AtisCode become "group" and "code", which assumes the surrounding step text already says ATIS. That still needs a check against how the step text is put together. The list is now too long for the one-per-line layout, so I pack several pairs per line and fence the block with clang-format off/on so the formatter keeps it compact.

The undo test should pin down the new label "Undo Common SCAN". Ideally one more assertion on a usable or ATIS field would confirm that no raw identifier reaches the menu text.